Preparing the start-up lists always reaches into program-wide heap state and always spawns a thread for the first system's images, so callers and tests cannot choose either. Preparation also strips the catalogue of its collected descriptions, so the catalogue no longer offers them in file order afterwards. An empty result cannot be told apart from a catalogue that lists nothing. Callers should decide whether memory is taken in one step and from which hold, and whether images are listed beside the sort. The catalogue should stay whole, and "nothing listed" should be its own outcome.

Today prepareLists reads the catalogue found in the program folder. Before the read it calls the free function takePagesInOneStep with eight times the file's size. That call only does anything while a global hold is set. The code then finds the first description in list order and starts a std::async task whenever a first system name exists; the task lists that system's images. Meanwhile it calls catalogue.takeDescriptions(), which swaps the collected descriptions out of the catalogue, and sorts them. Two problems follow. The memory step depends on hidden global state. And after preparation the catalogue has lost its description list, so a later descriptions() has to rebuild it from the entries.

Memory is now an object whose lifetime is the hold, and taking pages no longer checks whether a hold is set. So prepareLists must be told which hold to take pages from. I pass a small steps value carrying a const pointer to the hold, or none, plus a flag saying whether images are listed beside the sort. Both default to today's threading, and with no hold no pages are taken up front. A local takePages helper does nothing when there is no hold or the byte count is not positive. That also covers a negative size, which the old std::max with zero handled; QFileInfo::size() returns zero for a missing file.

For the descriptions, the catalogue becomes const here. The catalogue now builds its descriptions once, either as it is read or in its constructor, and I copy that QStringList into the result and sort the copy. As the comment says, the sorted list shares the lines, not the list. The catalogue keeps its own order, and sorting the copy leaves the catalogue's list unchanged. sortedDescriptions becomes optional, so an unreadable or empty catalogue leaves it unset instead of an empty list. I rely on read->empty() and entries() from the reworked catalogue.

The image listing becomes one lambda. It returns an empty list when there is no name or no image folder, takes pages for five times the folder's size, and lists the lines. It runs either through std::async or inline after the sort, so the single-thread path gives the same answer. The lambda captures steps by reference, which holds in both paths because the future is collected before returning.

Other code has to follow. The header moves the StartupMemory include over and declares the steps struct. ListSource and whatever starts preparation need a look, probably to own a hold and pass it in. Any reader of sortedDescriptions must now handle the empty optional. Tests should check these points:
- an empty catalogue yields no sorted descriptions;
- the catalogue's descriptions() is still in file order after prepareLists;
- imagesBesideSort false gives the same first image lines as true;
- a first system without an image folder gives empty lines;
- running without a hold still produces correct lists.